When saving a hex file fails partway because the disk is full or the file size limit is reached, the error message gives no useful reason. QFile does not report one in that case. Users should see the system's own reason, such as "File too large", so they know why the save failed. The old file must still stay in place.

Today saveHexFile writes the text through a QSaveFile and then calls flush. If either falls short, it takes file.errorString(), cancels the write and returns that string. The old file stays intact. The trouble is that for a write cut short by a full disk or by RLIMIT_FSIZE, QFile seems to leave its error string without the real cause, so the message ends with nothing telling. The system does set errno, though. So I clear errno just before the write and capture it as soon as the write or flush fails, before cancelWriting can disturb it. If errno is set, I turn it into text with std::error_code in the generic category. Otherwise I fall back to errorString.

I split the single condition into a written flag; the flush still only runs after a full write, as the short-circuit already ensured. This also makes the errno capture point clear. This needs the cerrno and system_error headers.

Tests should check the exact dialog message, ending in "File too large", under a lowered file size limit. The old file and the loaded name must stay untouched. The helper that lowers the limit is probably worth sharing between the GUI and CLI tests.